The picture-turning code and the PNG code carry leftover duplication. The band painter still has a general form for drawing part of a picture, which only ever receives the whole picture. Several PNG files keep their own copy of the same four-byte big-endian helper. I want one plain way to do each, with output unchanged, so readers are not misled.

PaintTurnedBand exists in two forms. The general one takes a part image, an offset and the full size, centres on full, and draws part at offset. The whole-picture one only forwards with offset 0 and picture.size(). Both sit in an anonymous namespace, so any callers are in this file. The only one I know of is that forwarder, but I still need to search the file to confirm. Folding the general form into the short signature, so it centres on the picture's own size and draws at 0,0, gives the same transform. The painter still translates by the same half-sizes in double arithmetic, so odd sizes keep their half-pixel centring. I am dropping the partial form rather than keeping it for possible banded sources, because nothing needs it and it adds parameters that a reader has to check.

Alongside this, the big-endian read and write helpers (Big32, PutBig32, PutBigEndian) are each defined locally in the band-table, reader and writer code. I am moving one read helper and one append helper into the shared band-table header and switching every chunk length, CRC, header field, table entry and Adler trailer to them. Tests should show that turned output for several non-quarter angles and odd picture sizes is unchanged. They should also show that written PNGs, including the band table, still round-trip through the reader and through the function that strips the band table.